The settings file stores thirteen report-settings records, one after another, and each is currently decoded field by field even though its in-memory layout matches the stored bytes on the machines we run on. Day records already get a whole-record copy; report settings should get the same, so that loading and saving settings is a plain copy. The settings file format must not change, and any build where the memory layout stops matching must fail to compile. While in this header, bring it into line with the project's current formatting and include order.

Right now the header opts exactly one record into block copying: the kWireImage specialization for DayRecord. It requires block-copyable arrays, a size of 1200, standard layout and trivial copyability, and static_asserts pin the offsets of OnCallFlag, ExplanationCode, Shift2Code and NoteNumber. Every other record, ReportSettingsRecord included, is probably left at the default and so goes through its visit list one field at a time. For the thirteen report-settings records in the settings file, that per-field path does nothing useful on a little-endian host, because the struct's bytes already are the stored bytes.

I want to add a kWireImage specialization for ReportSettingsRecord, placed right after the struct, following the DayRecord pattern. The conditions are: sizeof equals ReportSettingsRecord::Size, the type is standard layout and trivially copyable, and std::endian::native is little. The endian test matters here in a way it may not for DayRecord. This record has Int16 fields and wider ones, such as FontSize at offset 88 and Options at 96, and a raw copy on a big-endian host would byte-swap them. With the test in the condition, such a host simply falls back to the field-by-field codec, so nothing breaks. Using the test needs <bit>, so that include goes in.

Size equality alone does not prove the fields land where the file expects them. A compiler could move padding between fields while the total stays the same. So I also want a static_assert on interior offsets: PrintQuality at 30, Margins at 46, Centimetres at 54, FontName at 58, FontSize at 88, FontBold at 92 and Options at 96. Together with the size check, this fixes the layout to the stored order, and any future edit to the struct that shifts a field fails to compile rather than silently corrupting settings files.

I considered writing a dedicated memcpy in the settings loader. I rejected it, because the codec already keys on kWireImage, and a one-off loader would bypass the visit list and drift from it. Keeping the decision in this trait means the reader and the writer both pick it up. Whether the codec actually takes the block path for an array of thirteen, or only per record, still needs a look in the codec itself. The existing RecordSize static_asserts at the bottom stay as they are.

The rest of this pass is formatting. Project headers move after the standard ones. The single-line visit bodies, and CoverageLineRecord, get expanded into braced blocks. Long visit argument lists are rewrapped, and the trailing comments on kSlots, kShiftCodes and the QueryFilter arrays are realigned. The formatter also rewrites the DayRecord condition with odd spacing around &&, but its meaning is unchanged. Other files get the same treatment, and elsewhere the coverage painter now static_asserts kWireImage<DayRecord>, so I must not weaken that trait.

For tests, I want a round trip of all thirteen ReportSettingsRecord values with distinct, non-symmetric values in every field, especially the multi-byte ones. The bytes written must match what the field-by-field writer produces, and reading them back must give equal records under the defaulted operator==. The layout guarantees themselves are compile-time, so the static_asserts are the real pin. A test that reads a settings file saved before this change would confirm that the format is unchanged.